The protocol constants that the log download code uses (the frame data size, the frame data offset and the memory block size) are still named in the old all-caps macro style. The protocol code around them has moved to the project's k-prefixed style, and the protocol header itself now lives under a protocol subfolder. The download code should follow the new names and the new header location so that it builds again and reads the same as the rest of the device code. Its behaviour must not change: block sizes, image layout, comparisons and hashing should all stay exactly as they are.

The log download code leans on three protocol constants throughout. The frame data size bounds the byte comparison in SameData, the uniform-block check in Uniform, the copies in TakeAnswer and the FNV-1a loop in DataKey. The frame data offset is where TakeBlockReply finds a block's data inside a received frame. The memory block size sizes m_image in BeginRead, is passed to ProveLogImage in Prove, and sets the stride in ImageBlock in the header. All of these still use the old names FRAME_DATA_SIZE, FRAME_DATA_OFFSET and MEM_BLOCK_SIZE.

The protocol code now uses k-prefixed names. Its CRC helpers already use kFrameCrcOffset, and BuildFrame uses kFrameDataOffset and kFrameDataSize. The device simulator has moved to the same style as well, with kDay and kMaxMemory and T-prefixed types. The header that declares these constants has moved into module/device/protocol/. My guess is that the old spellings no longer exist, so this file will not compile until it follows the rename. That is why this change is needed, not just nice to have.

I will rename each use directly. I will not add local aliases that map the old names to the new ones. An alias would keep the code building, but it would leave two spellings for one value. Anyone reading the download code next to the protocol code would then have to wonder whether they are the same thing. The protocol namespace in the new file holds some private offsets, such as kBlockNumberAt and kInfoTextsA. Those are internal to the protocol and the download code should not reach into them. It only needs the three public constants.

The header for this class has to change alongside this file. Its include moves to module/device/protocol/DeviceProtocol.h. The two arrays m_settleData and m_lastAnswer are sized by the frame data size, so they take kFrameDataSize. The ImageBlock stride takes kMemBlockSize. Anything else in the project that still uses the old names, such as LogDecoder or the proof code, probably needs the same sweep, and I should search for any remaining FRAME_ or MEM_BLOCK_ uses. The m_protocol members EEPROM_MEM_SIZE, USERS_COUNT_FROM_DEVICE and MAX_LOG_RECORDS still appear in the same all-caps form in the Prove call. I will leave them alone here rather than widen the change.

The edge cases all come down to keeping the values identical. The std::array sizes must still match what std::copy writes into them; both now use kFrameDataSize, so they agree. The image size is total times kMemBlockSize, and ImageBlock offsets by the same constant, so the layout holds. DataKey must return the same hashes as before, because stray answers are recognised by key, and a change in the loop bound would quietly break that matching.

The tests that already cover the download should keep passing without any edits. Beyond that, a check worth pinning down is that DataKey over a fixed frame gives the same value as before. Another is that ImageBlock(n) lands at n times the block size, so that a block read through the simulator appears in the image at the expected place.